In the Observing site dialog, a site's horizon file can name a path that doesn't exist or can't be parsed, and OK still accepts it. The mistake only surfaces later, if at all. The dialog should say plainly what is wrong with such a file, and it should not close on OK until every site's horizon file reads or is left empty. The log should also record which site was chosen, with its coordinates.

Right now the header declares checkNames(), which the setter, the edit handler, addSite and removeSite all call. It only gates OK on every site having a distinct name, and the horizon file is stored as trimmed text without ever being opened. I'll replace it with check(), which covers both names and horizons. Horizon results go into a horizonProblems vector that runs parallel to list, one entry per site, empty when the file reads. Reading a file on every keystroke would be wasteful, so the new checkHorizon(row) runs only for a given row: for each site when setSites is called, and in editSite only when the horizon text has actually changed. Keeping the vector aligned with list matters. addSite copies the selected row's problem into the new site, since the new site starts from that one, and removeSite erases the same index. A new QLabel, horizonProblemLabel, shows the reason in plain text, word-wrapped, and is hidden when there is nothing to report. showSite calls check() so the label follows the current selection.

A static horizonProblem(path, HorizonFileRead) turns a failed read into words, and static chosenMessage(site) builds the log line for the selected site. Both are static so tests can call them directly. The tests should cover a missing file, an unreadable one, an empty field being accepted, OK staying disabled while any site has a problem, and the label text following add and remove.